The main-window tests hook file dialogs in two separate ways. Channel-table import and export swap out a static dialog function of their own, while other dialogs go through the window's own hook. Any test that forgets to restore the swapped function leaks it into later tests. Several tests also save screenshots into a hard-coded temporary directory on every run, whether anyone asked for them or not.

I want one place where tests answer every file dialog, with each call recording what kind of file it was for. Screenshots should be written only when a shot directory is configured. The shared test helpers should live with the other test support code.

Today the channel-table test saves `cuiChannelTable::dialog` and replaces it with a lambda that records whether each call was a save and returns the answer path. It restores the default by hand at the end. If an assertion aborts the test early, that restore never runs and the replacement leaks into later tests. The fixture already records other dialogs through `main->fileDialog`, so two mechanisms exist side by side. Screenshots are another inconsistency: `MainWindowFixture::Shot` respects `QV_SHOT_DIR`, but the fleet-password test, the write-safety tests and the diff-table test write unconditionally to a fixed path under `/tmp`.

The cause is that the program's file dialogs do not share one seam. I plan to route them all through `Services().files.answer`, which takes a `plat::FileKind` together with the save flag and the suggested name. The fixture installs that answer once in `Start()` and pushes a `FileDialogCall` carrying the save flag, name and kind into `fileDialogs`. Tests then queue answers with `AnswerFileDialog` and inspect `fileDialogs` afterwards. No test has anything to restore, because the services object belongs to the test.

I prefer this over keeping the per-module static hook. The static would have to be duplicated for the common-layout and settings-text imports, and each copy invites the same restore mistake. The kind also makes the recorded calls more meaningful. Passing the kind through lets the channel test assert that all three calls were `ChannelTable`, not merely that three dialogs appeared.

For the channel test I queue three answers, one each for the save-as export and the two imports. I then rebuild the `asked` vector from `fileDialogs` and keep the expectation `{true, false, false}`. There is an edge case where an answer is queued but never consumed, for example when a menu item is disabled. The random-session test clears `fileAnswers` after each action for that reason, and I should check whether the channel test could leave leftovers. The exported header expectation changes from "Bank,Channel,Receive MHz," to "Bank,No.,Receive MHz,". That follows the export's current column naming, which I should confirm in the exporter. The include `shell/cuiChannelTable.h` is no longer needed here.

On screenshots, I add a `ShotPath` helper in a `support/ShotDir.h` header. It returns an empty string when shots are off, and callers check for empty before grabbing. `Shot` in the fixture uses the same helper, so all tests follow the same rule. `MainWindowFixture` and `QtTestApp` move from `shell/` to `support/`, and every including test updates its include. The tests should pin down that the seam records every dialog's kind, that the export and import order is save then load then load, and that nothing is written to disk when no shot directory is configured.